The SlowFirstFiles test RowsComeInTheWalkOrderWhateverOrderLoadsEnd is flaky on busy machines. Its check on load order is too strict and looks at the wrong event. It records when each file's first read begins, then requires that no slow file comes last. Under load, one slow file can legitimately be held up, and the test fails with no real bug behind it. The test should still show that, with several reads in flight, loads finish out of walk order while rows still arrive in walk order. It should not depend on every slow file being overtaken.

Today StepsOf installs a read hook that, under a mutex, appends each path to a vector the first time it is read, before any sleep for slow files. The vector therefore records the order in which first reads began. For inFlight of 4 or more, the test asserts that the last entry is not any of the slow paths. That assumes every slow file starts before some later file, and it only indirectly says anything about when loads end. The old comment even hedges with "at this delay, ended". The scheduler can delay one slow file's start until everything else has begun, and then the check fails even though the worker behaved correctly.

What the test really wants to prove is that loads ended out of walk order and the rows still came out in walk order. So I'll have the hook track two things under one lock. One is a set of paths whose first read has begun, used to skip repeat reads; it replaces the linear find. The other is a vector of paths whose first read has ended, pushed after the optional sleep. A small struct holding the mutex, set and vector reads better than a pair with first and second. The out-parameter gets renamed to firstReadEnds to match.

The assertion becomes existential. At least one slow file must have some file from the same folder ending before it. Slow files are the first of their folder in walk order, so any same-folder file that ended earlier is one that came after it in the walk. Filtering on the same parent path avoids counting files from earlier folders that are simply ahead in the walk. If a slow path never appears in the ended list, find returns end and the check scans the whole list. That still means other files in its folder ended first, which is fine. Requiring only any_of, not all, tolerates one slow file being held up on a loaded machine. That was exactly the flake, and it still fails if loading is effectively serial.

The EXPECT_EQ on steps matching the single-in-flight run stays as it is, so row order is still pinned for 1, 4, 16 and 1024 reads in flight. The 30 ms delay also stays. The lock inside the hook needs to protect the set and the vector. The sleep has to happen outside the lock so parallel reads really overlap, or the test would prove nothing. I need to make sure the set header is included in this file.